In the browser build, if the sound server hangs partway through the show, the audio context still reports "running" but its clock stops. The show's frame clock follows that clock, so the pictures freeze with it, and they stay frozen if the server never returns. The existing fallback only handles a context that never starts. Wanted: the page notices a stalled audio clock, keeps playing without sound, says so in its log, and brings the music back in step once the server recovers. The browser tests should prove this end to end.

Today webAudioPlay starts the buffer source 50 ms ahead and sets one timeout. After a second, if the context's state is not "running", it disconnects the source and marks the show silent. A sound server that stalls after the start does not trip this, because the state stays "running" while currentTime stands still. The show's frame clock is the audio clock, so the show stands still too. The sound code now needs a watchdog that checks whether the clock is moving, not what the state says. After a second of a standing clock it should switch to the performance clock and note "the sound stopped: playing on without it". Once the clock moves again it should restart the source at the right offset and note "the sound is back".

I could fake a hang from inside the page, but that would test my own fake and not the real failure. The test harness already runs helpers in the background, so I am giving Background pause() and resume() to actually stop the sound server process. PlayOptions gets soundStallSeconds: the server stops that long, starting a second after the show starts. PagePlay gets playMs, timed from the end of start-up to the show's end. It also gets a `standing` string so a failure can say where the page's clock and sound stood. Firefox is the browser whose sound server the test can stop, so the new suite runs on Firefox only. That means the lambda that names the parameters has to become a named function, paramName, which both instantiations share.

The test plays from frame 7000 with a 3 s stall. Drawn plus caught-up frames must add up to exactly kLastFrame minus the start frame, so no frame is lost or run twice. "the sound stopped" must appear in the log, and "the sound is back" must appear after it. The timing check: the show runs about 8 s, so standing through the hang would take 8 s plus the 3 s stall. I will assert playMs stays under 11000. That leaves room for the one second the watchdog waits and for start-up jitter, but not for a show that just waits the stall out.

I am also adding "played in N ms" to the existing per-browser printout, so the figure is visible on every run. The existing no-sound test checks a log message from the old callback path. That callback may change to a general note function, so I need to check that the "no sound here" text still comes out.